The hostile-device tests repeat themselves and cost more time than they should. Two tests each drive a whole run where every read fails; one stops it with a signal and the other with a key on the terminal, yet a signal already stops such a run in the memory test. The check that successful reads follow on from one another without a gap is written out by hand here and again in other suites. The helper that reads the simulated values can also loop forever on a field it cannot parse. I want one all-reads-failing test, one shared gap check, and a value parser that always ends.

Today parse_values walks the text with strtod and a raw pointer: it pushes whatever strtod returns and moves to just past a comma, or else to wherever strtod stopped. If a field starts with something strtod cannot read, end equals p, the character there is not a comma, and p never advances, so the loop spins forever while pushing zeros. A typo in a test's value list would then hang the test rather than fail it. I'd rather split the text on commas with an istringstream and std::getline and convert each piece with strtod. Every field is consumed whatever it holds, and a bad one becomes 0. A trailing comma adds no extra value in either version, and an empty field still gives 0, so the well-formed lists the tests pass should come out the same. I need sstream for this.

The two all-reads-failing tests overlap almost completely. EveryReadFailingIsReportedOncePerPassUntilASignal runs through record_reads with a hostile ACTS2200_SIM_FAILED_READ_COUNT of 4294967295. It checks that no rows are written, that every read call failed, and that each failure is reported once, along with some closing text. EveryReadFailingAKeyOnTheTerminalStillStops starts the program on a pty, stops it with a key, and checks the "Read timeout/error\r\n\r\nStopping...\r\n" text and the error count. The signal path for this situation is already exercised by EveryReadFailingForLongerTakesNoMoreMemory, which is why the comment I'm adding points there. So I'll keep the pty test, give it the hostile count as well, and bring the failed_reads check over. I'll also take reads() once into a local, so both counts compare against the same list.

What the merged test stops checking is the exact "Total points: 0" and "Approx. effective rate: 0.0 Hz" lines. expect_clean_stop still pins the rows at 0. I still need to look at whether that summary text for a zero-row run is asserted anywhere else, or whether I'm willing to let it go. Under a pty the line endings become \r\n, so those strings could not just be copied across as they stand.

The gap check in OverrunWhileHeldUpIsReportedAndLeavesAGapNotInventedRows is a small loop. It skips calls with result 0 and counts each successful call whose first differs from where the last success ended (first plus delivered). Other suites want the same question answered. The sick-storage test compares each call's first with the previous one plus block_rows. A fixture elsewhere walks the reads demanding result 1, a full block and a contiguous first. I'll move the loop into a shared skipped_reads next to delivered_rows, declared in the shared test header with a one-line comment, and call it from all three places.

The fixture's old walk also required every read to deliver a whole block. skipped_reads alone does not say that, so that fixture pairs it with delivered_rows equal to calls.size() * block_rows. One subtlety is that skipped_reads ignores failed calls, while the sick-storage loop compared every call. That test separately asserts that the log has no "error=", so no failures slip past unchecked.

After this, the overrun test should still count exactly one skip. The sick-storage and fixture runs should count zero skips. The merged test should show every read call as failed, one "Read timeout/error" per call, zero rows and a clean stop by key, all with the hostile count set.